After a stop signal such as Ctrl+C has been handled, the program is shutting down with that signal's exit code. A second signal arriving during final teardown, from a repeated Ctrl+C or one sent together with the first, kills it with a different status. Once a stop signal is taken, the exit status should stay the one it chose.

StopSignals registers GLib unix signal sources, whose ids are kept in sources_. The destructor calls g_source_remove on each nonzero id. Removing a source gives that signal back its default action. So after the first signal has been recorded in signal_ and the object is torn down, any further SIGINT or SIGTERM during the remaining destructors ends the process with the default termination. The exit status is then no longer the code the first signal chose.

My fix is in the destructor. After the sources are removed, if signal_ is nonzero, I set every signal in sources_ to SIG_IGN with std::signal, which needs <csignal>. I don't re-register sources, because the main loop is probably gone by then. When no signal was taken, I keep the default action, so an ordinary exit behaves as before. A test should send two signals in quick succession and check that the exit code is the one derived from the first.